When a data-aware edit field or grid cell is bound to a string field with a fixed size, pasting text longer than that size silently keeps only the first characters. The user ends up with a truncated value they never typed. An overlong paste should be refused in full, with a beep, leaving the old text in place. Typing should still stop at the field's size, and a paste that fits should still go through.

Today DBEdit::reload calls setMaxLength with input::maxLength of the field, or 32767 when there is none. The grid's cell delegate sets the same maximum on its editor. QLineEdit enforces maxLength by cutting any insertion to fit, so a paste of "Петровский" into a five-character field stores "Петро". Bounding the length with a QValidator instead works better: insert passes the candidate text to validate, and Invalid rejects the whole paste, while single keystrokes past the limit are still refused. I'll put a small length validator and a limitLength helper in field_input so DBEdit and the grid editor share them. limitLength keeps the current validator when its limit already matches, so frequent reloads don't keep replacing it. When there is no field, DBEdit clears its validator. The key-classifying helper that DBEdit and the grid each keep a copy of also belongs in field_input. The grid's copy ignores Undo and Redo, so sharing the one that counts them fixes that too.

The test should type past the limit and expect the text to stop at five characters. It should then select all and paste an overlong string, expecting the text unchanged. Finally a short paste should replace the text. The old maxLength assertion no longer holds.